When the account file cannot be written, for example because its folder is read-only, the cloud account manager should not fail silently during sign-in. The user should see one "Error writing to disk" / "Unable to save the account." message for a run of failed look-ups, not one per call. The old account file must stay intact. The course look-up must still answer from the sign-in reply. Once the folder is writable again, the new account should be saved normally.

The manager answers isNimboCourseEnabled by signing in and writing the account from the login reply to disk. I want to check what it does today when that write fails. Probably the failure is ignored, or a partial write replaces the good file. Other places in the project (LMS config rewrites, the web settings dialog, the D2L login) are being given the same treatment. So the account write should go through a path that writes atomically, leaves the old file alone on failure, and reports the failure with the shared "Error writing to disk" wording plus "Unable to save the account."

Callers may hit this look-up repeatedly. So the report has to be throttled: one dialog for a run of consecutive failures, shown again only after a success in between. Showing it on every call would bury the user in dialogs. Hiding it entirely would leave them unaware that nothing is saved. The look-up result must not depend on the write succeeding. The reply is already in memory, so the answer should still be true.

The test stores an account, enables the course, and makes the login reply carry a new first name, Augusta. It makes the account's folder read-only and calls isNimboCourseEnabled twice. It then expects exactly one answered dialog containing both message texts, and identical bytes on disk. After the folder is restored, a further call must succeed and write a file containing the new first name. That last step pins down that the failure state does not stick.